The update test covers what fetching data back from the controller does to the model and the line sent, but not whether the project tells the rest of the application that both the image and the names changed. Views that rely on that announcement could go stale without the test noticing. The test should check that both kinds of change are announced.

In the ProjectTransfer test, doc.UpdateData() already has several checks: no UI messages, the exact line sent to the controller, and the learned record read back into model line 64. None of these shows that ProjectService emits Changed with the right flags. Any view that refreshes on that signal depends on it, so a refresh after an update could break and the test would still pass. I'll include ProjectService.h, connect to ProjectService::Changed just before UpdateData, and OR every Changes value into a local flags variable. After the call I'll assert that both Image and Names are set.

Collecting into a flags value, rather than recording only the last emission, means the check holds whether the service sends one combined signal or several separate ones. The order is probably not important, so I won't pin it. I won't require an exact set either, because other flags may also be raised during an update.